The About dialog translates its title and version line, but one of its link labels always appears in English. A translation with an entry for id 3071 should replace that label, and the label must remain a working link. Without an entry, the English text should stay.

The about-dialog test already feeds translation entries through its data rows. Entry 7 translates the title and 3070 translates the word in the version line, and a row with only entry 7 checks that the version word falls back to English. The link check asserts that there are two links, pointing to kProjectHomePage and kIconCreditPage, but never looks at their labels. Those labels are probably fixed English text in the dialog. I want the label to come from entry 3071 when a translation supplies it, and it has to stay inside the anchor rather than ending up as plain text beside it.

I'd rather not add a new data column. Instead I'll give the "translated" row a third entry, "3071=Im Netz". The link assertion then compares whether the joined links contain ">Im Netz</a>" with whether the entries contain that entry. That checks both directions. The translated row must show the text inside a link, and the English row and the "no entry for the word" row must not show it.

On the dialog side, the label lookup needs wiring. The main frame's onAbout will no longer set the window icon, so the dialog probably has to set it itself. That still needs a look.